The packet tests repeat themselves, so they are slower to read and to extend. One test builds a client peer by hand even though the shared conversation fixture already provides one. A separate acceptance test checks that a reply is taken once and its repeat dropped, which the long-running conversation test probably covers too. The check for a first message before a server is chosen is a chain of nearly identical steps whose failures do not say which case broke. The aim is a shorter suite that checks the same behaviour and reports failing cases by name.

The layout test now sets up a NetPeer by hand, with ownAddress set to client and peerAddress set to server, and then sets sent and received. The Conversation fixture at the top of the file already holds a client peer. I expect it is wired the same way, but I need to check that before the layout test borrows it as a reference to c.client. The encoded sent and received values are still set on the peer, so the offsets and byte order the test expects should not move.

The standalone test that takes a reply once and drops its repeat does a small part of what the long conversation test does. That test runs past 65,535 messages and, I believe, already checks each reply is accepted and then refused a second time. I'll confirm its body does both things before deleting the short test. Then I'll put a comment above the long test saying it carries that rule across the 16-bit wrap, so no one goes looking for the missing check.

The test for the case before a server is chosen now copies a template `lonely` peer into `first` again and again, changing the offer's destination and, only for the last step, its sequence. The sequence also stays at 2 after that step. I'll turn it into a table of destination, sequence and expected result: all-zero destination with sequence 1 taken, client with sequence 1 taken, stranger with sequence 1 dropped, client with sequence 2 dropped. Each row gets a freshly built NetPeer with ownAddress set to client, so no accepted state carries over between rows. Each row also sets both destination and sequence, so no row relies on what composeDatagram left behind. The size stays headerSize plus the six bytes of "OFFR\n\n". The failure message prints the destination with formatHardwareAddress and the sequence, so a failing row names itself. The comment that a first reply carries sequence 1 moves onto the line that sets the sequence. Calling the loop variable c is fine here because this test has no outer Conversation.

The other test files are being tidied the same way, with repeated expectations folded into loops that name the failing item, so this file follows that pattern. The tests must still check the same rules: layout offsets and byte order, dropping datagrams that are not the next message from the chosen server, the four first-message cases, and take-once, drop-repeat past the wrap.